The mountain-climb bonus code manages its on-screen objects by hand. The spin-count label and the climber sprite are created with new and freed with delete at the end of each routine. Any early return added later, or any path that skips the matching delete, would leak them. The other bonus games are moving to owned, automatically freed objects, and this file should do the same. The wanted outcome is that the label and sprite are released when their owner goes away. What the player sees must stay exactly as it is today: the climber's steps, the pauses, the label, and the final climber left on screen.

Today spinCountLabel builds a TextLabel with new, draws it and hands back a raw pointer. Both runClimbBonus and showMountain keep that pointer and delete it at the end. In climb, a raw Sprite pointer starts as nullptr. On each step after the first, the old sprite restores its background and is deleted, and a new one is made at climbPath[height]. The loop can stop early when height passes summit, and the last sprite is deleted after the loop. The comment there says the last one stays on the screen. I read that as: deleting the object does not erase its picture, because only restoreBackground does that.

The ownership is implicit, and every exit has to remember its delete. I will have spinCountLabel return a std::unique_ptr<TextLabel>, and I will hold the climber in a std::unique_ptr<Sprite>. I want explicit reset() calls where the deletes stood, rather than just letting scope end. In showMountain the label is released after display->restoreScreen(), and runClimbBonus releases it just before returning pay. Keeping reset() at those spots keeps the order of screen operations easy to see and unchanged. The same goes for climb: the old sprite must restore its background before it is replaced, so the restore-then-reset order stays. The final reset after the loop must not restore anything.

The edge cases stay as they are. If climbPoints is zero or the first step breaks at the summit, climber stays empty and reset does nothing, just as deleting nullptr did. If a Sprite fails to load, it is not drawn but is still owned and freed. I need to include memory. Any declaration of spinCountLabel elsewhere should be checked. It is probably file-local, but if a header declares it, the return type has to change there too.

A test should pin down three things. The pay values and the reset of height and spinCount when pay is positive must not change. Stepping through climb must draw one climber per step up to the summit and leave the last one drawn. And under a leak checker, no TextLabel or Sprite should outlive either routine.